The batch-edit descriptor structs in the channel code name their fields in lowerCamelCase: item, name, editor, place, kind, index, first, second, and so on. Other public structs in the project, such as the batch inputs, are moving to PascalCase fields (TxMode, AllChannels). The mismatch makes call sites inconsistent and harder to read. These descriptor fields should follow the same PascalCase convention. Behaviour, layout and table contents must not change.

Today BatchPlace, BatchItemField, BatchControl and BatchGroupRow are plain aggregates with lowercase members. Several places read them: the constexpr checks ItemsInOrderAndPlacesUnique and GroupRowsComplete, the BatchWindow's MakeControl and BuildGroup, and the field tests. Meanwhile the presenter's Inputs() struct is getting PascalCase members like TxMode, ShiftMinus and AllChannels. The descriptors would then be the odd ones out. The fix is a pure rename: Part, Row, Column; Item, Name, Editor, Source, Entries, Rule, ChannelItem, Place; Kind, Index; Item, LabelId, First, Second. I'm keeping the member order and default initializers exactly as they are. The kItems and kGroupRows tables probably use positional aggregate initialization, so they should not need edits. I'll still check them for any designated initializers, because those would break.

I considered adding accessor functions or leaving these structs alone as "internal". Plain aggregates fit the constexpr tables better, though, and they're already used across the UI and tests. A mechanical rename is the least disruptive way to get consistency. CaptionId keeps its name and now reads Item. The compiler will flag every call site I miss, so the work is to follow the errors through the checks, the window code and the tests. No new test is needed. The existing ones, uniqueness of names, CaptionId equal to kMsgBatchItemFirst + Item, and apply-writes-field, should pass unchanged in meaning. The static checks must still compile to true.